Deleting routes can fail partway without the caller learning of it. If a route, track or log table is damaged so that it cannot be emptied or packed, or the flash header cannot be read to record the change, the device may be written with the routes still there, or with a header that denies them, while the user is told they were deleted. Deleting everything, only planned routes, or only recorded routes should each answer whether the deletion actually happened. Callers that deliberately ignore refusable results, such as tests and fuzz harnesses, should state that they do.

A deletion of routes touches several tables: routes, laps, track segments, and for recorded routes the sensor-log, user-info and workout-log tables, plus the flash header that records the result. When any of these cannot be emptied or packed, or the header cannot be read when the deletion runs, the honest answer is false. Otherwise the caller writes the image back and reports success over data that is still there, or over a header that no longer matches the tables. I want deleteAllRoutes, with no argument and with a route type, to give that answer, and its result marked [[nodiscard]] like the other fallible root calls that now carry it.

The forms differ in what they need. Deleting planned routes (form 0) leaves the log tables alone, so damage to the sensor-log, user-info or workout-log heads should not make it fail. Deleting everything, or recorded routes (form 1), depends on those tables and must fail on the same damage. Damage to the route table or the segment list, or a lost flash header, fails every form. The result should describe what was left on the device, not simply whether each step ran.

The test pins this down as a table of damaged head words and three forms per case. A sound image deletes under every form. A lost header fails all three. I simulate it by getting every frame first and then setting the counting store to fail, so the failure hits the deletion itself and not frame loading. The QVERIFY that the route, track, sensor-log, user-info and workout-log frames all exist makes sure of that. A route table offset pointing into the lap area, and a segment list 0x10000 past its table start, fail all forms. A sensor-log table pointing into the user-info area, a user-info table at 0x1F9000, past its area, and a workout-log list pointing into the track area fail everything and recorded but still allow planned. Each value is written relative to the frame start, as the other damaged-offset test does. Form -1 in the data stands for the no-argument overload, which keeps one column for all three forms.

Making the result [[nodiscard]] means every place that calls these deliberately without looking at the answer must say so. In damagedTableOffsetWritesOnlyOwnAreas the point is where a damaged table writes, not whether it refuses. So createPOI, deleteAllPOIs, createRoute, createTrackSeg, createWorkout, createWorkoutInterval, deleteAllWorkouts, the three deleteAllRoutes forms and getSensorLogOfRoute each get a static_cast<void> with a short reason. I prefer that to dropping the attribute, or to asserting on results the test does not mean to fix, since some damaged cases may legitimately go either way.

The same applies beyond this test file. The guard harness that runs deletions over damaged images checks only where they wrote, so its calls need the same cast. The profile fuzzer's readAll result is likewise decided by the input and must be discarded on purpose. The header declarations that already carry [[nodiscard]] need rewrapping to fit the line limit, which is formatting only.

The existing area checks still have to hold with the new return values. Case 8 still expects deleteAllRoutes(0) to write route, lap, track and workout-log areas, because kept routes' logs are told their new places. Whether a refused deletion writes less than that needs a look in the implementation, but the area test only bounds where writes land, so it should keep passing.